When an edit to the live preset is sent just before a preset file is loaded or saved, a rename to "Custom" that is still pending from that edit can overwrite the name taken from the file's title. The file's name should stick, both in the device image and in the displayed name.

Right now SetPresetNameFromFile takes a plain std::lock_guard on g_csModel, writes the file's name into g_DeviceImage at kPresetNameOffset, sets the shown name, and raises g_bPresetNamePending. It does nothing about g_bNameCheckPending. If an earlier edit left that set, the communication thread's next pick in SendNextDirtyBlock probably still acts on it and renames the preset to "Custom". That can happen before the file's own transfer is queued, so the file's name gets clobbered.

Clearing g_bNameCheckPending inside the same locked block as the name write cancels that stale rename. I swap the lock for CModelLock(true), which seems to be the lock the communication thread's pick runs under. That way the clear and the write cannot interleave with a pick. Resetting the flag somewhere outside the lock would leave that window open.

The test sets g_bNameCheckPending, loads "Front stage A", and runs SendNextDirtyBlock three times. It then checks that both the image bytes and GetShownPresetName still read that name.